Today velkor-split can only write each animated GIF frame as its own file. Game and web developers want a sprite sheet instead: one PNG with the frames in a grid, plus a JSON atlas that PixiJS and Phaser load as it is. They also want control over columns, padding, edge extrusion, the largest page size, and trimming of transparent borders.

Options holds what the command line asks for: the output directory, the compose mode, and format switches such as png, bmp and stored. Extension() picks ".png", ".bmp" or ".gif" from those. Nothing in it records a sheet request, so the parser and the runner have nowhere to read one from. I am adding a sheet flag and a trim flag, plus integers for columns (0 meaning the grid nearest a square), padding, extrude and a page maximum that defaults to 4096. A sheet is always a PNG with transparency, so Extension() has to return ".png" when sheet is set, even if bmp is also asked for.

Elsewhere, the argument parser needs the new flags, and values such as negative padding probably need rejecting. The usage and help text need the new forms. The printing sink should list the sheet once instead of each frame, and a sheet counts only when every frame is in it. Tests should check the .png extension with --bmp, the defaults, paging past --sheet-max, and that a failed or interrupted frame means no sheet is written.